When a search band has more than 99 points, the export names those points with three or more digits (A100, B150). Copies of such points that come back from a receiver or an exchange file are not recognised as search points when checked against the database. Points with any number of digits should be known, and names that are only similar should not.

The existence check for waypoints from outside first asks IsSearchPointName whether a name has the shape of a search point. Today that means exactly three characters: an upper-case letter and two digits. So "A01" and "B99" pass, but "A100" and "B150" fail, and CheckWptExistence treats a receiver's copy of such a point as unknown. The export already numbers points past 99 with as many digits as they need, so this check is the part that falls short. I want to keep a minimum of three characters, so that a letter followed by one digit ("A1") is still rejected. I also want every character after the letter to be a digit, so that "A01X" is rejected. I'll do this with std::all_of over the tail, which needs <algorithm>.

Relaxing only the shape is not enough on its own. The name still has to match the grid point's own name at that position. "A10" placed at point 100 of band 0 belongs to another point, and "A1000" at that position is too long. Both must come out false. The test builds two bands of 151 points 10 m apart, so that indices up to 150 exist. It checks both the positive and negative rows, and it checks that nothing is prompted.